When the folder saved in settings.ini no longer exists, for example because a disk was unplugged or a project deleted, loading stops at that folder. The saved mask and replace texts are then lost. The window should open at whatever part of that path still exists and keep all the other saved settings.

Today ApplySettings reads Path and passes it straight to DirectoryListBox1->SetDirectory, which throws when the folder is gone. Reading is meant to stop silently at the first value that cannot be applied, so the throw drops everything after it. Edit1, Edit2 and Edit3 never get their stored Mask, Replace and With texts. Catching the throw and skipping Path would keep those texts, but the user would lose their place entirely. Walking up to the nearest ancestor that still exists keeps as much of the location as possible, and it can no longer throw.

I'll add NearestExistingFolder next to NormalizeFolderPath. It normalizes first, so trailing slashes and relative paths behave, then climbs until DirectoryExists passes or it reaches "/". The step to the parent is the same one TDirectoryListBox::Refresh does inline, so I'll move it into a shared ParentFolder helper. That helper also returns "/" when no slash is found, which guards against an endless loop. Tests should pin down three cases: an existing folder comes back unchanged, a deleted leaf falls back to its parent while Mask still applies, and a path with nothing left resolves to "/". The file's header comment needs updating to match.